Several grading files keep their own private copies of the same inclusive-box helpers. There is an emptiness test, a union that grows one box to cover another, and clipping of a box's bounds to the image, which some places write out inline with four ternaries. These copies can drift apart, and each new caller adds another. The wanted outcome is one shared definition of these box operations, used everywhere. The behaviour of the working-plane change tracking and restore must stay exactly the same.

In this file `MarkWorkingPlaneChanged` checks emptiness with a local `NothingChanged`, meaning x_max below x_min or y_max below y_min. It ignores an empty change and adopts the change outright when the stored `changed_box` is empty. Otherwise it widens the stored box's minima and maxima. `RestoreWorkingPlane` uses the same test before copying back. The module-centre refinement file has the same two functions under other names (`EmptyBox`, `Union`), together with a `ClipBox`. The statistics, rotation and contrast code each clip by hand. I'm putting a single emptiness test, a single union and a single clip-to-image next to `ComputeCornerBox` in `grading/line_geometry.h`. The header already owns `CornerBox` helpers, so inline functions there fit better than yet another anonymous-namespace copy.

Here I include that header, drop `NothingChanged`, let `MarkWorkingPlaneChanged` call the shared union and switch `RestoreWorkingPlane` to the shared emptiness test. The shared union has the same early return for an empty box and the same adopt-when-empty rule, so the sentinel `kNothingChanged` {1, 1, 0, 0} still counts as empty and accumulation is unchanged. Tests should check three things: uniting into the sentinel yields the added box, uniting an empty box leaves the stored box untouched, and restore after no marks copies nothing. Clipping a box wholly outside the image should also come out empty.